Today the listener marks every member callsign it hears in WSJT-X with a single highlight colour, so a member I have already worked looks the same as one I have never worked. I want the highlight colour to show worked state: new members keep the usual highlight colours, members new on the band or this year get a second colour pair, and members already worked get a third. Contacts WSJT-X logs should count straight away rather than waiting for the log file, and highlights already on screen should follow when that state changes.

Right now `UdpListener` keeps one background and foreground pair, `m_background` and `m_foreground`. Each program's highlights are a plain list of callsigns. `highlight` moves an already-shown call to the newest end and sends nothing. Otherwise it sends the call with the one pair, and when the list grows past `kMaxHighlights` it cancels the oldest. `send` takes a bool and either uses the pair or sends empty colours, which cancels. Nothing about whether a member has been worked reaches this class, so every hit looks the same.

To colour by worked state I need three pairs. A three-by-two array `m_colors` is simplest, and row 0 stays the current highlight colours, so `setHighlight` keeps working. `send` then takes an index instead of a bool, with -1 meaning the invalid colour that cancels a highlight. The worked state comes from a `WorkedLog` that I hand in, asking it `state(zelmar, band)`. A missing log, a missing state, or `NewMember` maps to index 0, `Worked` maps to 2, and anything else (new on the band or this year) maps to 1. Because the state depends on band, each held highlight has to remember its zelmar, its band and the index last sent. So the callsign list becomes a small struct list. `highlighted()` still hands back only the callsigns, oldest first.

The colour of a call can change in three ways, and each needs handling. First, the same member can be heard again on another band. `highlight` then updates the stored zelmar and band and resends only if the index differs, so repeated decodes still send nothing. Second, the log itself can change. I connect the log's `changed` signal to a refresh that walks every program's highlights and resends those whose index moved. When the log is replaced, I disconnect the old one first. Third, the user can pick new worked colours. The index may not change then, but the pair does, so I mark every highlight as not sent (-1) and refresh, which forces a resend of all of them. I could instead cancel everything as `setHighlight` does, but that would drop highlights the user can still see for no reason.

For logged contacts, WSJT-X announces a logged QSO as message type 5 or 12. In `readPending` I keep the raw bytes in a view so the same datagram can go to both the existing reader and `ReadLoggedContacts`. Each contact goes to the worked log through `addLogged`, so a station I just worked turns grey before the log file catches up. I also emit a new `logged` signal so other parts can react.

Other pieces need to change too. The header needs the struct, the new members, the forward declaration of `WorkedLog`, and comments on what each colour row means. The defaults are black on light blue for the band or year row, and dark grey on light grey for worked. Whoever owns the listener probably has to call the new setters from settings and pass in the log; that wiring still needs a look.

Tests should cover these cases. A member hit with no log uses row 0. A worked member uses row 2. Hearing the same call again on a band with the same state sends nothing, while a band that changes state sends once. A type 5 datagram reaches the log, emits `logged`, and resends an affected highlight. Changing worked colours resends every highlight. Eviction past `kMaxHighlights` and `cancelAll` still send empty colours.